A border-style flood fill on a canvas that contains no pixel of the border colour should fill the whole canvas white. The diagram relies on this to clear its picture before each redraw. At present that case goes through the full traversal. The fill should instead reach every pixel directly and cheaply.

FloodFill in RasterCanvas turns the colour into a target pixel value and sets border when mode is TFillStyle::fsBorder. It then resets fillVisited_ to a width-by-height buffer of zeros, clears fillStack_, and walks outward from (x, y). For a border fill, pixels that do not match the target are passable. If no pixel anywhere equals the border colour, nothing stops the walk, so it visits every pixel and pushes each one through the stack. The diagram clears its picture this way before each redraw, so it pays for that full visit every time.

I plan an early exit. Once target and border are known, and only in border mode, I scan pixels_ for target. If none is found, I fill the whole buffer with kWhitePixel and return before fillVisited_ is allocated. This is more direct than making the stack loop faster. The scan is linear, stops at the first match, and so adds little cost when a border does exist. The shortcut always paints white, not the fill colour the traversal would use. Tests should check that a canvas without the border colour comes out entirely white, and that a canvas containing the border colour still runs the normal bounded fill.